The test sources are formatted by hand and do not match the project's formatter style. Single-statement loops sit on one line with their body, some short free functions are written on one line, long expectations wrap in different ways, and empty loop bodies and adjacent string literals are laid out oddly. Running the formatter over these files would therefore produce a large unrelated diff. I want the lexer, preprocessor, store and tokenizer tests brought into line with the formatter's output so that later edits show only real changes. Every test must still behave exactly as it does now.

The lexer test file is written in a compact, hand-made style. The `operator<<` for `TTok` is a one-liner. Loops that build the big input strings put their body on the same line as the `for`, and so does the `yyretard` rewind loop and the `while (!in->yyeof())` drain loop. The `Scan` expectations in the character-constant and keyword tests wrap their `std::vector<TTok>` initializers in two different ways. In the error-context test, an empty `while` body is spread over two lines, and two adjacent string literals share one line. The other test files show the same habits: one-line `for` bodies, a one-line `operator<<`, a one-line instantiation lambda, and hand-wrapped calls that would now fit on one line.

None of this is a bug. It only means these files differ from what the formatter produces. As long as that is true, any edit in these tests that runs the formatter will also restyle unrelated lines and bury the real change. The fix is to reformat every affected test file in one pass, so that later diffs stay small.

I run the formatter over the files rather than touching them up by hand, because hand edits would just create another private style. I also rule out fencing blocks with formatter-off markers, since that keeps the inconsistency and hides it. The result is whatever the tool emits. Loop bodies move to their own indented line. Free functions such as `operator<<` are split, while short member functions like `operator==` stay on one line. Braced initializer lists are either aligned one element per line after the opening brace or packed onto one continuation line, depending on what fits. Empty loop bodies collapse to `{}`. Calls that fit within the column limit are joined onto one line.

Adjacent string literals need the most care. The formatter breaks `"\r\r" "one\rtwo\rthree 'x\r"` into two literals on separate lines. In the preprocessor test it does the same to `"\xE9""a\xE9\nP(x)\n"`. They must remain two literals: merging them into one would make `\xE9a` a single hex escape and change the bytes under test. Splitting them across lines keeps the concatenation exactly as it is. I check both spots after formatting to confirm the literals are still separate and no character moved between them.

The same pass applies to the preprocessor, store and tokenizer tests, so the whole test tree agrees. Other test files probably need the same treatment and still need a look. No production code changes, and no test names, expectations or inputs change. A few lines shift only in indentation or in where they wrap, such as the `doubling` string builder and the `cases` table in the built-in recognizer test. The trailing comments in that table get re-aligned, but their text stays the same.

Verification stays light because behavior must not change. The full suite should pass exactly as before, with the same test names and parameter labels. `CRLF`, `LF` and `CR` still come from the reformatted lambda. Running the formatter again on the files should leave them untouched. That idempotence is the real check that nothing was reformatted by hand. Reading the two split string-literal sites again confirms that the bytes are unchanged.